The per-pixel loops in the BYTEMAP routines (BYTEMAPToIMG, BYTEMAPAdd, BYTEMAPDarken, BYTEMAPAnd) walk their pixel blocks from the last element back to the first, using a countdown idiom that is easy to misread and awkward to reason about. In BYTEMAPDarken, the subtraction result is also left to an implicit narrowing back to a byte. The loops should read plainly in forward order, and every narrowing should be explicit. None of these operations may change what they produce.

Each of these routines runs a loop of the form `for (size_t i = pixelblock::Count(map); i-- > 0;)`. It starts at the count and decrements inside the condition, so the body sees indices from count minus one down to zero. The idiom is correct for an unsigned index, but it hides the bounds in a side effect and makes the reader check that zero is reached and count is never touched. None of the bodies depends on order. BYTEMAPToIMG, BYTEMAPAdd and BYTEMAPDarken write only element i from element i of the same or another buffer. BYTEMAPAnd combines `t[i]` with `m[i]`, and the comment says the two blocks are the same size. So walking forward gives the same result.

I am hoisting `pixelblock::Count` into a local `count` and using a plain `i < count` ascending loop. That keeps the bound evaluated once, as the old initializer did, and reads the obvious way. The early `HasPixels` checks stay where they are. A count of zero simply skips the loop in both forms. BYTEMAPDarken's `p[i] - a` promotes to int, so I am adding a `static_cast<uint8_t>` to make the narrowing explicit, matching BYTEMAPAdd. The branch already guarantees the value is non-negative, so behaviour is unchanged.

Tests should pin down the output of each routine on a small map: palette lookup into an IMG; Add wrapping past 255; Darken clamping to zero when `a` exceeds the pixel and subtracting exactly otherwise; And masking. They should include a map with a single pixel, so the first and last index are the same.